Rebuilding the sample hit index happens after every paint of a big document, and it reads every collected entry a second time only to find which rows the samples occupy. The column range, meanwhile, is taken indirectly from the smallest and largest whole keys, which is correct but hard to see. I'd like the build to learn the full extent of the occupied squares, both columns and rows, while it collects the samples. The result must stay exactly the same: the same counting-sort order within each square and the same fallback to a plain sort when the squares are spread too far apart.

Today `SampleHitIndex::Build` collects an entry for each in-use, plotted sample and keeps `low` and `high` as the minimum and maximum of the whole 64-bit key. After the empty check it loops over `m_entries` again to find `firstRow` and `lastRow` from the low 32 bits. It then derives the column span as `(high >> 32) - (low >> 32) + 1`. The square lambda also shifts `low` to get the first column. This works because the column sits in the high half of the key, so the smallest key carries the smallest column. Still, the comment on `low`/`high` calls them columns and rows, which they are not. The second pass costs a full walk of the entries on every rebuild.

I want to track four bounds in the collecting loop: `firstColumn`, `lastColumn`, `firstRow` and `lastRow`. Each comes from the same `key` value that goes into the entry. I'll compute the key once into a local instead of reading it back through `m_entries.back()`. I seed the first bounds with `UINT32_MAX` and the last bounds with 0. Both halves of the key fit in 32 bits, so any real sample tightens them. When there are no entries, the early return happens before any of the bounds are used.

With that, `columns` becomes `lastColumn - firstColumn + 1`, and the square lambda subtracts `firstColumn` directly. The `limit` test, the `start` table and the counting sort keep the same logic. I could have kept `low`/`high` and only folded in the row scan, but four explicit bounds read more plainly and match the comment. The early-return cleanup in `SymbolStamps::Draw` elsewhere is separate; it does not touch this.

A test should pin down that the result is unchanged in these cases:
- A single sample, where columns and rows are both 1.
- Samples in column 0 or row 0.
- Several samples sharing one square, which must keep their discovery order.
- A spread wide enough to exceed `limit` and take the sorted fallback.
- A document with no plotted samples, which must leave the index empty.